When an interrupted recording is recovered into a file whose container cannot hold its video, for example an MS Video 1 leftover saved as .mp4, the save is simply attempted and fails without a clear explanation. Recovery should refuse up front. It should say that the video cannot be stored in that kind of file, suggest a container that can take it, and keep the leftover files so that a second attempt into .mkv or .avi works. The wording should match the existing refusal given before a recording starts.

The camera code already explains an incompatible codec and container before recording. CheckOutputTakesVideo builds a message through a file-local NotStorableText, which uses LowerExtension to pick "an MP4 file", "a Matroska (.mkv) file" or "a .xyz file". It then appends advice ("choose H.264 or save as .mkv or .avi", or "choose another compressor or save as .avi") and ends with "the recording was not started." Recovery needs the same explanation. Because the helper sits in an anonymous namespace and hard-codes both the compressor advice and the tail, I can't reuse it from the leftover-recovery code.

So I move it next to OpenErrorText in the AVI error texts, with a `recorded` flag. When nothing has been recorded yet, the "choose H.264 or" / "choose another compressor or" prefix stays. When the video already exists, only the "save as" part remains, since choosing a compressor is meaningless for an existing stream. The trailing clause comes off the shared text, and each caller adds its own. Here that means passing false and appending "; the recording was not started.", so the pre-recording message stays word for word the same. The <cctype> include moves with the helper, and LowerExtension's logic is folded into it.

On the recovery side, I check the stream's format through FileTakes before saving, and only when the video file is saved as it is. If the check refuses, I report the refusal and that the leftover is kept, then return false. A test should kill an MSVC recording, then expect --recover to an .mp4 to exit 1 with "cannot be stored in an MP4 file". It should then expect recovery to .mkv to succeed as Matroska with codec msvideo1.